On Windows builds made with GCC, the wide-vector decoding paths can crash or misbehave. GCC there keeps the stack aligned to only 16 bytes, so it may spill 64-byte vectors into slots that are not aligned for them. The 512-bit Viterbi kernel should not be used in Windows builds. It must still be available on other platforms. The 256-bit AVX2 path should be kept where it works today.

Right now one guard, ZREMU_VITERBI_AVX2, covers both the AVX2 kernel and the AVX-512BW kernel that follows it. On Windows, GCC keeps only a 16-byte stack alignment, so spills of 512-bit values can land in misaligned slots, and that kernel cannot be trusted there. A single guard ties the two kernels together. I want to drop the 512-bit one on Windows without also losing AVX2, so I'm giving AVX-512 its own macro, ZREMU_VITERBI_AVX512. It is defined only when ZREMU_VITERBI_AVX2 is set and _WIN32 is not. The other vector code in the project gets the same !defined(_WIN32) treatment. Those files drop AVX entirely on Windows, because their comment warns about 32-byte spills as well. This file's AVX2 block I leave under its existing guard, which probably deserves a second look later.

Every place that refers to the 512-bit path has to switch to the new macro. That means the DecodeAvx512 definition block and the Avx512 case in PortableKernelAvailable, which returns false where the macro is absent. It also means the dispatch in DecodePortableWith, which I split so the Avx2 branch stays under the old guard. When the new macro is not defined, PortableKernelAvailable reports false, so a request for Avx512 falls back to Scalar. A test should check that requesting Avx512 on a Windows build decodes to the same output as Scalar and that Avx2 availability is unchanged.